The wizard needs a way to ask the operator which chip to program. The chip dialog has to go through the same prompter interface as the other boxes and dialogs. Then the window can show a real Qt dialog, while tests and the headless tool answer it from a script.

Right now ScriptedPrompter answers message boxes and open/save file dialogs from queues and records what it was asked. The Prompter interface has no chip choice, so any code that needs a chip would have to reach past the seam. I'm adding a pure virtual ChooseChip to Prompter, which makes every implementation supply one. QtPrompter runs the real dialog. ScriptedPrompter needs its own version, or it won't compile. While in this file, I'm also splitting the one-line OpenFile and SaveFile bodies onto separate lines to match the surrounding style.

For the scripted version I'm following the file-answer pattern: a deque of queued ChipDialogAnswer values that ChooseChip pops from the front. When the queue is empty it returns a default answer, which has Taken false and so reads as a cancel. I'm not failing in that case, because running out of answers is a legitimate script. I don't record the request itself. I only count how many times the dialog is shown, which is enough for tests to check that it appeared. Tests should pin down the queue order, the cancel when the queue is empty, and the count going up on every call.